When the HTTP client's Execute throws while a topic subscription request is being sent, the subscriber's callback never runs, so it never learns the outcome. The caller should get CANCELLED, and the next subscription on that topic should go out and succeed as usual.

Right now, in Tolm::SubscribeInternal, an exception from http_client_->Execute is caught. If the object is still alive and the request has not completed, the catch clears subscription_in_progress_, calls RequestNextSubscription and rethrows. The queue moves on, but the callback wrapped inside the delegate is never called, so whoever subscribed waits forever. The fix I want is that the request ends exactly once. I'll pull the guarded completion out into a `done` function that returns early if `*completed` is already set. An owed-completion guard, built before Execute and settled after it returns, posts `done(CANCELLED)` through task_executor_ if Execute throws. Posting the cancel as a task, instead of calling it inside the unwinding call, keeps the reentrancy rules the same. The completed flag also means a late reply from the host is ignored.

The test first sets the fake client's raise_count to 1. It settles in a loop that swallows the runtime_error, for up to five rounds while raise_count is still above zero. Then it asserts the first subscriber saw exactly one CANCELLED. After that, a fresh subscription to "access" must open exactly one request, and replying 200 to it must give SUCCESS. That shows nothing is left stuck in progress.